The plan statistics tool's export options are unreliable. "Export counts" writes its tab-separated table to whatever name the user picks, even a .txt file. That file then looks like a number list, though it is not one. Exporting the picked numbers (导出号码) has no reliable behaviour. We want the counts table always saved as a .tsv file, and the user told the real path. The picked numbers should be savable as a number-list .txt that reads back as the same numbers. They should also be savable as an .xls workbook that shows each number beside its plan count. If the disk fails during export, any existing file must stay as it was.

Today exportCounts writes to the exact path the dialog returns. The existing check reads counts.txt back and finds the header "方案数\t号码个数\t至少在这么多方案中" followed by rows such as "0\t996\t1000". That content is a statistics table, but a .txt name invites loading it as a list of numbers, which would give nonsense codes. So the counts export should always replace the extension with .tsv. The confirmation box should then say "已导出到 " plus the real path, because the user typed counts.txt and needs to know where the file went.

For the picked numbers, the page already computes PickedNumbers(). With SetMinimumPlans(3) it gives 123 and 456 and leaves out 789, which appears in only one plan. The export needs two shapes. The .txt shape must be plain number text that the project's own list reader reads back as the same codes. That means keeping the three-digit width so that leading zeros survive. When the user gives a bare name like "picked", the extension should come from the chosen dialog filter, not be left off. Filter 1 should yield picked.txt, and the message should report that path. The .xls shape holds each number next to its plan count. The number should probably be written as a text cell so it keeps its digits, and the count as a numeric cell. That is why I expect "t:123\tn:4" and "t:456\tn:3" from the xlrd readback, and no "t:789".

Writes should go through the project's safe-file path rather than a plain ofstream. Then a failure at the write step leaves the previous file untouched, and the error message can say so with "原文件未改动". I'll need to check that the storage side supports the atomic replace. The other file picking up fcntl.h suggests that area is being touched anyway. Exposing the export as a call that returns an error string, empty on success, lets the test drive the .xls and failure cases without going through dialogs.

The test should pin down several things. The counts file lands at counts.tsv and the message names it. The extension-less "picked" becomes picked.txt and reads back as 123 and 456. The workbook parses, holds the two picked rows with their counts, and leaves 789 out. Finally, an injected ENOSPC on write returns a message containing "原文件未改动", and the earlier picked.txt still reads back as 123 and 456.